Opening an image file and showing a new or pasted image each build their document window separately, with the same steps written out twice. The two copies already differ in small ways: when the file path is recorded, and whether the caption is refreshed explicitly. Any future fix has to be made in both places. I want one shared way of presenting an image in a new window, whether it came from a file or not. The JPEG save path also hard-codes its default quality of 75 and should use the project's shared default.

ShowNewDocument and OpenImageFile both create a document window, set the document's FileName, run prepareDocument, close the subwindow if that fails, and then call UpdateAllColors, RefreshToolWindows and UpdateMenuItems. The only real differences are how the name is chosen (NonameName or the caller's name, versus FileNameOfPath of the opened file) and that the opened file also records its absolute path through SetDocumentFile. I will pull this into a private helper, showDocument, which takes the record, the window's file name and a path that is empty when the image has no file. Both entry points then reduce to a single call. A flag plus a separate path argument would be redundant, since an empty string already means "no file".

The ordering changes slightly. OpenImageFile currently calls SetDocumentFile only after prepareDocument succeeds, and then calls child->UpdateCaption(). In the helper I set the file before prepareDocument and drop the explicit caption call. If preparation fails, the window is closed anyway, so recording the path early should do no harm. I still need to confirm that the caption ends up showing the file's path. Probably prepareDocument or SetDocumentFile refreshes it, but if neither does, the caption refresh has to move into the helper.

In saveChild, the literal 75 becomes kJpegQualityDefault, so the JPEG quality default lives in one place. A test should open a file and check that the window's FileName, recorded path and caption match the file. It should also check that a new, unnamed image gets a noname name with no path, and that a failed preparation leaves no window open.